Every large incoming message is received into freshly allocated storage, and that storage is freed as soon as the host reads the message. On a connection that keeps receiving large messages, each one pays again for new pages being faulted in and zero-filled, and then unmapped. Storage from large messages the host has already read should be reused for later ones. Only a few such buffers should be kept, within a fixed total size, so that one huge message does not hold its memory for the rest of the connection. No message may be lost or corrupted along the way.

Today, when the host reads a message whose capacity is above recycledMessageSize, readMessage frees that storage by swapping it with an empty Message. On the worker side, queueCompletedMessage reserves fresh storage of the needed size for every large completed message. Small messages already avoid allocation by reusing slots that read messages leave behind. Large messages get no such reuse, so each one allocates on receipt and frees on read. For big buffers the cost is the page faults and zero-filled pages on first write, then the unmap when freed.

My plan is to keep a small pool of spare storage in BridgeState: a fixed array of recycledLargeStorageCount Messages, with a count and a running byte total. When the host reads a large message, it clears it and hands it back under queueLock, but only if there is a free slot and the total stays within recycledLargeStorageBytes. Anything not kept is freed outside the lock. Nothing on that path allocates, so the copy the host already has is never at risk. The worker takes a spare before reserving. If the spare's capacity is too small, it falls back to fresh storage, and that allocation still happens before anything moves. I keep several spares rather than one, because a worker that runs ahead of a waking host completes several messages before any storage comes back. The byte cap is what stops a single huge message from pinning its memory for the life of the connection. discardQueuedMessages also has to reset the pool along with the queues.

One edge case is a spare that is smaller than the next message. I swap in fresh storage and let the small spare be dropped. Another is a spare much larger than the message. I need to check that the queueing rule still keeps every queued message within twice its size: queueCompletedMessage reserves a computed storage size, and a spare could have a larger capacity than that. The existing snug check is the guard here, so the test should exercise that case.

For the test, expectEveryQueuedMessageSnug should also check that every spare is empty, that the capacities add up to spareBytes, and that the total is at most recycledLargeStorageBytes. I'll add two cases. In the first, three messages of 300000 bytes are followed by three more of the same size, so the later ones are received into storage read before. In the second, three messages of 5 MiB each exceed the cap when taken together, and are followed by smaller ones. The reads in that test should switch to a helper that reads each message whole, into a buffer sized by WsGetMessageLength, so that every message is consumed fully and its storage is handed back.